The headless command-line emulator can open a game, run frames and write screenshots, sound or traces, but it cannot exercise saves, snapshots or movies. A run cannot be driven with pad input. It cannot quick-save to a slot at a chosen frame or start from a saved slot. It cannot record or replay a movie, and battery and companion files cannot be steered to a chosen folder or taken from a settings file. That leaves these features without a scriptable, repeatable way to test them. The command line should accept these options, and `korvanta-cli game.nes game.kmv` should replay the movie.

Today the parser maps long options either to value handlers, such as --frames, --pc and --dump, or to boolean flags such as --hash and --bench. It also has a few short forms. Any bare argument becomes the game, and a second bare argument is rejected with "more than one game named". CliOptions has no fields for input scripts, snapshots or movies, so main can only call OpenGame with default LoadOptions.

I need new string options for the pad script, the movie to record, the movie to replay, the save folder and the ini file. Each one just stores its text, so the existing `text(...)` helper fits. Snapshot slots need a number check. I'll reuse ParseNumber in base 10 with a limit of 9, so --load-slot accepts 0 through 9 and fills the optional loadSlot. --save-at takes K:FRAME, split at the first colon the same way --dump is. The slot is limited to 9 and the frame to 100000000. The option can repeat, so each use appends to the saveAt vector instead of overwriting. A missing colon or a bad number returns false, and the parser already turns that into its usage error. --record-from-state is a plain flag, so it goes into the flags map.

I also want a convenience: naming a .kmv file after the game should replay it. I'll handle this where bare arguments are processed, before the "more than one game" check. If a game is already set, no replay is set yet, and the argument is longer than four characters and ends in ".kmv", it becomes the replay. The order matters. A .kmv given first is still taken as the game. A second .kmv, or a .kmv after --replay, still ends in the "more than one game" error. The suffix test is case-sensitive, so ".KMV" won't match. That's acceptable, but the usage text should say what is meant.

There are two combinations I'll reject after parsing. Recording and replaying at once makes no sense, so that gives "--record and --replay exclude each other". --record-from-state without --record gives "--record-from-state needs --record". These checks run after the "no game named" check, so the help path is unaffected unless the user combines it with these. The usage text gets one line per new option.

Elsewhere, CliOptions gains the fields, and main builds the save options from the ini file with the folder override. It sets up a Movie and scripted pads, but an input system only when input, record or replay is used, so other runs keep their behaviour. Tests of the parser should cover several things: --save-at accepting 3:120 and rejecting 10:5, 3 and 3:x; --load-slot rejecting 10; repeated --save-at accumulating in order; a trailing .kmv going into replay while a second one errors; and both exclusion errors.